The legend's HTML is built as one very long concatenation chain that is hard to read and awkward to extend or reformat, alongside a wider formatting cleanup. The last rows should be easier to read and maintain, and the rendered legend must stay exactly the same.

Right now legend() builds html as one expression. String literals alternate with the colour constants kThirdHostColour and kUnreachableColour, and the final row about unanswered probes, drawn red and bold, closes the table at the end of that chain. Every new legend row would make the chain longer, and a formatter reflows it badly. I plan to end the first expression after the third-host dependency row and append the unreachable row with separate += statements. This differs from how the rest of the cleanup keeps long literals readable, which is by breaking the line after the = and keeping one expression.

The main risk is that a statement starting with a bare literal followed by a colour constant might not form a std::string. That depends on the constant's type, which I still need to check. Wrapping the opening literal in std::string(...) makes the concatenation valid either way. The characters and their order must stay the same, including the closing </table>. Any test of the legend or of the rendered SVG should still see exactly the same text, so the existing rendering checks are what this change has to keep passing.